Some of the `// clang-format on` and `// clang-format off` markers in the test files sit at the outer brace's indentation instead of the indentation of the code around them. This makes the layout look wrong and may not match what the formatter expects. These markers should be indented like their neighbouring lines.

In the `CapacityTable` and `UrEnergy` tests, each `for` loop over a braced list of awkward byte strings is fenced with `// clang-format off` before it and `// clang-format on` as the first line inside its body. That `on` marker sits at the loop's own indentation, while the body statements after it, such as `writeLines(...)` and `test::MainWindowStore controls;`, are indented one level deeper. The marker is probably where the formatter re-enables itself, and a formatter pass would likely move it anyway. So I am indenting it to match the body. The `off` marker before each loop is already at the loop's indentation and stays as it is.

The same mismatch shows up in other test files, where the `off` marker before the closing `} bad[] =` or `} cases[] =` of a local struct sits at brace level rather than member level. I am fixing those too, to match the members. Moving the markers elsewhere, or dropping them, would be the wrong fix. The fences exist so the hand-laid lists of byte strings and cases, which include embedded NULs, Big5 and 0xA0 bytes, stay as written.

Only comment indentation changes. Test behaviour and the values being checked are untouched, so no new test is needed. The check is that the files compile as before and that a formatter run leaves them unchanged.